Decks that contain point masses (*MASS on TYPE=MASS elements) or linear springs (*SPRING on SPRING2 or SPRINGA elements) are refused today with "springs, dashpots, point masses and gaps are not carried". This rejects ordinary models: a lumped mass hung on a rigid body's reference node, or two parts held together only by springs. Point masses and linear springs should be carried. The translated body's mass, centre of mass, inertia tensor and nodal masses should include the point masses. Its modes should match the solver's own modes for the same deck. Dashpots, gaps and rotary inertia stay refused.

At the moment the keyword table marks SPRING, MASS, DASHPOT, ROTARY INERTIA and GAP as refused, all with the same kDiscrete message, so none of these decks gets through. For modal work, masses and linear springs are the two that matter. They change the mass and stiffness the solver sees. Dashpots and gaps do not matter here, because modes neither damp nor open. ROTARY INERTIA is a separate case: CalculiX 2.20 skips that card with a warning, so the solver's own modes would lack the inertia, and it has to keep its own refusal message.

The model needs to hold these elements apart from the solid elements, since only solids have volume, faces and stresses. I'll add PointMass and Spring records to Model. Each record keeps its value as the solver reads it back and the source line of its *ELEMENT entry. MASS and SPRING become carried keywords with their own readers. The element reader must also pass blocks of a discrete element type to a dedicated reader instead of refusing the type. The deck writer appends the discrete elements after the solid sections. That way the solver run that produces the modes sees the same masses and springs the user wrote.

I am not folding point masses into material density or anything similar. The solver models them as nodal masses, so the mass properties and nodal masses should be built the same way. Each point mass adds to its node's nodal mass, on top of that node's share of the solid. Springs add no mass. They also join parts that otherwise have no connection, so the connectivity check must treat a spring as a link. Otherwise two bars joined only by springs would be refused as parts that only touch. A rigid body's reference node with a mass on it is a node that only the rigid body connects to the part, and it still has to count as part of the body.

The test fixture now records nodal mass by node ID through QVB_NodeID and QVB_NodalMass, alongside the total mass, inertia and centre it already gathers. The first test takes the single bar, puts 3 on corner node 1, and puts 20 on reference node 100 of a rigid body at x = 1.2. The expected total mass, centre and inertia are worked out in closed form. The box's own inertia is taken about its centre, and then each mass, including the box, gets the parallel-axis term m(|d|²I − dd′) about the combined centre. The test also checks three things about nodal masses. They sum to the total mass. Node 100 carries exactly 20. Node 1 minus 3 equals the solid share of node 11, another corner node, so the point mass is added on top and does not replace the share. It also compares the eigenvalues against ccxtest::solverEigenvalues for the same deck, within 1e-6.

The second test joins two bars at x = 1. It places SPRING2 elements in x, y and z between every coincident pair of end nodes, each in its own ELSET, since *SPRING with direction data applies to one element set. It also places SPRINGA elements from the layer at 0.75 to the layer at 1.25, all sharing one AXIAL set. The translated modes must match the solver's own. This pins down both the stiffness contribution and the spring-based connectivity.

Element IDs 1001, 1002 and those from 2000 upward are chosen so they do not collide with the bars' solid elements. That still needs a look against barModel's numbering. The new tests also need <map> for the fixture member.